Competitor names in the competitor list and in its printout end with a stray blank, for example "Adam Ján " rather than "Adam Ján". The name is built from surname, first name and title, and a missing title still leaves its separator behind. The same happens in other registers, where a member's address with one part missing keeps a dangling ", ". Names and addresses should leave out any missing or blank part together with its separator, so the list, the print and any comparisons show the clean text.

The code lists tests currently expect the competitor names with a trailing space: "Adam Ján ", "Bielik Ivan ", "Cibuľová Eva ". That is true both when filtering by team and league and in the PRETEKAR column of the printed competitor list. This holds because the name is surname, first name and title joined by blanks, and these competitors have no title. So the tests were pinning down a formatting bug rather than the intended output.

The fix belongs where the name is assembled, in the selects. Each part needs to be treated as missing whether it is NULL (as written by the console or an import) or empty (as the dialog writes it), and each part needs its own blank trimmed off. A missing part then drops out together with its separator. Trimming in the test, or in the UI after the query, would only hide the problem. The list select and the print select need the same expression so that the print matches the list. Sectors get the same treatment: letter and number shown together, or either one alone. A member's address likewise becomes town and street without a leftover ", ", and NULL when both parts are empty.

In this file I only update the expectations to the trimmed names, for both the filter cases and the printed rows. The detailed edge cases belong in the query tests: a NULL title, an empty title, a missing first name, only a first name, and parts padded with spaces.